After clicking in the screen view, the new picture sometimes never appears in the window, even though the canvas has it. When a control repaints only its own box before the next tick, the pending canvas change is counted as already shown. The tick should still repaint the whole picture.

Right now `CanvasImage::DrawOnto` clears `changed_` every time it paints, and `CScreen::ShowLatest` asks `HasChanges()` on each tick to decide whether to call `update()`. So if something triggers a partial paint first, such as a button repainting its box after a click, the flag gets cleared. The tick then sees nothing to do, and the rest of the window keeps the old picture. The flag is tied to painting, when it should be tied to the decision to repaint everything. I'll have the check itself consume the flag with an atomic exchange, call it `TakeChanges`, and stop `DrawOnto` from touching it. Only the tick that actually schedules a full `update()` then clears it.

The canvas test has to follow these semantics. Resize counts as a change. A frame in progress reports no change until `EndFrame`. Afterwards there is exactly one true and then false. In the view test I'll grab the real window from the screen and compare the viewer region after the click, because `ShownCanvas` alone would hide this bug.